In the program grid there is no way to indent or outdent a group of whole lines. If several complete lines are selected, you cannot move them one cell right or left while keeping their shape. F8 should push the selected lines in by one cell and Shift+F8 should pull them back out. Dragging the selected lines sideways onto themselves should move them in or out by the number of cells dragged. Undo (Ctrl+Z) must restore the original program.

Today keyPressEvent has no F8 case. FinishCarry treats every block carry alike: it finds a drop target and calls MoveBlock or CopyBlock. A block of whole lines dragged a few cells sideways onto itself is therefore handled as an ordinary move to that target, which cannot indent it. The editor already offers BlockIsWholeLines and ShiftLines, so I can build on those instead of simulating the effect through block moves or by inserting empty elements by hand. For F8 I act only when the block is non-empty and made of whole lines. I pass b.start to b.end - 1 with a step of +1, or -1 when Shift is held, and route the result through AfterChange. For dragging, the step is the horizontal distance divided by CellWidth, rounded to the nearest cell in either direction. The special path applies only to a non-copy block carry of whole lines whose drop row falls within the block's first and last line. A drag of zero cells changes nothing, and a copy or any other drop row keeps the old behaviour.

The test builds three lines: Step, TurnLeft and TurnRight. It selects the first four elements, which covers the first two lines. It checks that F8 puts one empty cell in front of each of those lines and leaves the last line alone, and that Shift+F8 restores the program. It then drags two cells right, expects two empty cells in front of each selected line, and expects Ctrl+Z to undo the change.